The main window of the full-screen editor shows only the editor column, with no information bar. A writer cannot see word counts, the file name, whether the file is modified, or a clock. The statistics, target, partial-count and alarm keys do nothing, and the start-up help hint never appears. The window should carry the info bar along the screen edge, and Ctrl+B should toggle it, with the choice remembered. Ctrl+K, Ctrl+U, Ctrl+1 to Ctrl+4 and Ctrl+T should open their dialogs. Short messages should show in the bar and expire after a while.

Today FormCreate builds the editor and the autosave timer, reads the settings and applies them. UpdateCaption only sets the window title to "Dral - " and the display name. LayoutEditor asks PlacementFromSettings for the editor rectangle with a bar height of 0, so the editor column fills the whole screen height. HandleCommandKey has no cases for the info bar, statistics, target, partial counts or alarm. The statistics modules exist, but the window never wires them in, and the window itself has no place to show anything.

My plan is to create a TPanelStats as a child of the window in FormCreate and to own a TExpressionEvaluator for the page formula. I bind its variables and register it with SetPageEvaluator. I also route the sound player's messages through SetSoundMessageHandler into ShowImportant. After ApplySettings I install the stored page formula. If the stored formula is rejected, I save the settings right away so the bad expression is not read again. FormDestroy clears both hooks so that nothing calls into a destroyed window. The start-up hint "Press F1 to show help card" becomes the first important message.

For layout, the bar spans the full screen width at the top or bottom depending on InfoPosition. Its height comes from BarHeight, and that height is passed to PlacementFromSettings instead of 0. I set placement.InfoVisible from isVisibleTo(this) rather than from the setting alone. During start-up the window may not be shown yet, so isVisible would be false, while isVisibleTo reflects what the panel will be. ApplyInfoBarSettings pushes the colours, font, visibility and clock flag, then recomputes the height before LayoutEditor runs. UpdateCaption now also refreshes the statistics line, the file name and the modified flag. It clears an important message once more than 10 whole seconds have passed since LastImportantTime. I round the milliseconds to seconds so the expiry matches the message's own timing.

The dialogs go through Questions().Exec so they stay modal above the frameless window. ShowStatistics counts only the selection when there is one, then recounts the whole document afterwards so the bar does not keep showing selection counts. EditTarget stores the file entry and saves even when the dialog is cancelled. EditPartialBase starts a partial count silently when its base is 0 and otherwise asks. EditAlarm stops the timer while its dialog is open and resets LastImportantTime to a day ago so the old message clears. If the alarm is still pending afterwards, it restarts the timer with the remaining time from AlarmTimeLeftMs, so the end stays fixed rather than being pushed back by the time the dialog was open. The single-shot tmrAlarm reports the words written since the alarm started and plays a sound if sounds are enabled. Loading another document stops a pending alarm.

ToggleInfoBar recounts before it shows the bar and sets RecountRequested so that background counting resumes. It flips InfoVisible and saves. Other code still needs a look: the TCommand enum needs the new values, d.Partial has to be set for Ctrl+1 to Ctrl+4, and the header needs the new members and slots.

The window test should check that the editor's height is the screen height minus BarHeight. It should check that the panel sits at the bottom with the full width, and that its Important text is the F1 hint at start. Further tests could cover the toggle being persisted, the alarm keeping its end time across the dialog, and the important message expiring.